The mask colour dialog in the variable control frame always opens at a default colour, not at the mask colour in force. A user who opens it to adjust the current red has to find that red again from nothing. Separately, the Histogram glyph style draws no mask at all. When a user chooses a mask value while in that style, or switches to that style while a mask is set, nothing visibly happens and nothing explains why. The dialog should open at the colour in use, and the user should be told plainly that histograms show no mask while the pixel and Scatterplot glyphs do.

Right now OnMaskColor builds a bare wxColourDialog(this), so the dialog opens with no starting colour whatever mask colour the layout holds. OnGlyphStyle only applies the style, and OnMaskValue only sets the mask value and calls refreshVarMask. Neither one notices that the Histogram style counts items by time and draws no mask, so the user gets a silent no-op.

For the dialog, I'll fill a wxColourData with the current colour and pass it in. I want the source of truth to be the layout's maskColor, because that is what applyMaskColor writes and what the drawing uses. The button's background is a mirror of it and could drift. That colour is stored as floats, so I'll clamp each channel to [0,1], scale it to 255 and round it to an unsigned char. When modeManager()->varLayout() is null, as before any data is open, I'll fall back to the button's background. I'll expose this as a public const maskColor() so tests can reach it.

For the notice, one private helper is enough. It shows the message only when the style is Histogram and querySettings()->usesMaskFlags() is true, and both OnGlyphStyle and OnMaskValue call it after doing their work. Putting it behind usesMaskFlags means switching to Histogram with no mask in force says nothing, and choosing a mask in a pixel or Scatterplot style says nothing either. I'll keep the message text in one constant so the two paths can't drift. The text reads: "The Histogram style counts the items by their time and shows no mask: the mask shows on the pixel and Scatterplot glyphs." It goes through ShowMessage with an empty title.

Tests run through the modal hook, so its Describe function has to report what a colour dialog was opened with. I'll add a colour field to InterceptedDialog, filled from GetColourData() as HTML syntax, and also read file dialog messages while I'm there. One test sets the mask colour, clicks colorButton, and expects a single intercepted dialog at "#FF0033". It also checks that the button colour is unchanged, since the hook cancels the dialog. Another test masks Origin=USA in Scatterplot and counts pixels inside the front glyph's box that turn reddish against an unmasked snapshot. It expects more than 20 and no dialog along the way. It then switches to Histogram and picks Japan, and expects exactly two dialogs, for the style and then the mask, both carrying that exact text.